The two loop-device test cases, loop_device and loop_device_lock, each carry their own identical copy of the code that attaches a loop device over img and a second loop device over that one, skips the test when either cannot be had, and detaches both at the end. Any fix to how the devices are set up, how a failed setup cleans up, or how the skip message reads has to be made twice and can drift between the two. I want one shared setup and teardown, with the tests behaving exactly as they do now.

Both test bodies run the same steps today. After setup and a first put, they run `losetup -f --show img` with its output in the file dev and its errors in err. If that fails, they read err with tsg_slurp and skip with "no loop device to be had". They then run losetup again over the device named in dev, writing dev2. If that fails, they detach the first device and skip with "no second loop device to be had". At the end each body checks that detaching dev2 and then dev returns 0. Apart from the surrounding test logic, the two copies match exactly.

The cause is plain duplication. The steps have a fixed contract: files named dev and dev2 in the working directory, cleanup of the first device when the second cannot be had, and teardown in reverse order. That contract belongs in one place. I plan two static helpers next to the tests: loop_devices, which attaches both devices or skips, and loop_devices_free, which detaches them. A short comment on the first will state that dev holds the loop device of img and dev2 the one over it, and that the test is skipped when they cannot be had. The table comments in both tests refer to $d and $e, so those file names must stay exactly as they are.

The code points to other shapes. One is a fixture-style pair tied into the harness's setup and cleanup hooks. That would change when the devices are attached relative to setup(tc, "16") and the first put, and the put has to happen before the loop device exists. Another is to have the helper return the device names as strings. But the commands in the tables read the names through the shell from dev and dev2, so returning them adds nothing. Plain void helpers called at the same spots keep the order and the behaviour the same.

Edge cases. vup_tc_skip is called from inside the helper instead of the test body. It probably ends the test case through a non-local exit, since the current code already calls it mid-body and does not return afterwards. That should work the same from one call level down, but it is worth confirming that vup_tc_skip does not depend on being in the body itself. The err string from tsg_slurp is not freed before the skip, as is the case today. I keep that as it is, because the skip likely does not return. VUP_CHECK_EQUAL inside loop_devices_free has to work outside a VUP_TC_BODY. If it needs tc or other body-local state, the helper would have to take tc as an argument. I need to check how the macro expands.

Nothing else should need to change. The helpers are static in this file and the test bodies only swap their blocks for calls. The fail messages that count faults in commands or pairs stay with each test. Teardown still runs before vup_tc_fail in both, so the devices are freed even when the test fails.

For testing, running both cases where losetup works should give the same pass result as before and leave no loop devices attached afterwards. Where losetup is not available, both should skip with the same messages as now. If it is practical, the case where the second attach fails should be checked too, to confirm the first device is still detached before the skip.